The interactive NZB import command carries its own copy of the import-and-log-failure logic instead of going through the shared import routine, because that routine cannot report progress. The shared routine should accept an optional progress callback, so the command can reuse it and the two paths stay consistent.

Today ImportNZBFile builds a TImportNZB, runs Execute and, on failure, logs "Importing NZB file failed." with the return code name and the error text. TNzbImportCommand::ImportOne does nearly the same work by hand, and it also wires import.OnProgress to a progress dialog. The only reason it cannot call ImportNZBFile is that the helper has no way to forward a progress callback. I will add a trailing TImportNZB::TProgress parameter that defaults to empty and assign it to import.OnProgress before Execute. Existing callers keep compiling unchanged. The header comment should say the callback is optional.

ImportOne then builds an onProgress only when ownProgress is set, leaving it empty otherwise. It passes &errorText and returns the helper's result. That drops its duplicate logging and its own LOG_METHOD. A test should check that a supplied callback receives length and position values, that an empty callback still imports, and that failures still fill errorText.